Timers always come due at exactly start time plus delay, so many long timers started at slightly different moments each wake the event loop separately. I want a way to start a timer whose exact firing time doesn't matter, so nearby timers fire together and the loop wakes less often. Such a timer must never fire early, and its lateness must stay small relative to its delay.

Today EventLoop::startTimer takes now() plus the delay as the due time and hands it to TimerQueue::add with the delay as the period. Every timer lands on its own millisecond, so dozens of long timeouts each cost a separate wakeup. I'll add a precision argument. For coarse timers, a helper next to TimerQueue rounds the due time up to a grain. The grain is the largest of 1000, 100 or 10 ms for which 20 times the grain is still no more than the delay, which keeps it within 5 % of the delay. Delays below 200 ms stay exact.

Rounding up to an absolute multiple makes timers with close due times meet on the same boundary. Rounding up, not to the nearest, means the timer never fires early. A due time already on a boundary stays put. The manual clock and the TimerService interface probably need the same argument, and how repeats are rescheduled still needs a look. Tests should check 199 vs 200 ms, exact multiples, and that the result is never earlier than now plus delay.